A batch run stops when a model's surfaces are too large to hold. It treats that warning as refused input, yet the model is still built and the volume is drawn as points. Such runs should go on. Every other warning or critical message should still refuse the input.

Today BatchRun::refusesInput treats every warning and critical message as a refusal, except those matching a kept-warning entry by title and by the start of the text. keptWarnings() returns an empty list, though, so the surface-budget warning refuses the input even though the model stays usable. The test fakes the feature by passing its own list with made-up title and text. I want the real surface warning in the list. The title can come from SurfaceBudget::warningTitle(), so the batch code and the surface code share one string. The text can't: it holds numbers such as a triangle count, so a prefix match is fragile and would also copy wording that belongs to the other side. So I am matching by title alone. That lets me drop the KeptWarning struct, return a QStringList, and remove the injectable parameter, which was only there for the test.

The header has to include QStringList instead of QList, and the source has to include surfacebudget.h. One edge case matters: a warning with an empty title must still refuse, which it does because no kept title is empty. The test should pin these cases. The surface-titled warning does not refuse. An untitled warning refuses. A critical message refuses. An information message never refuses.